The messages shown when a program cannot be started are written directly into the code in Polish. This covers a missing program file, a name not found on the PATH, a folder given instead of a program, a Windows executable with no wine, missing execute permission, a missing working folder, and a failed system start. Nothing else can show them. The viewer is being prepared for other languages, so these messages need to go through the same translation path the rest of the interface is moving to. Polish should stay the default text, and the wording a Polish user sees today should not change.

Today StartObstacle returns fixed Polish strings for each reason a start cannot go ahead: an empty program, a bare name that findExecutable does not resolve, a path that does not exist or is a directory, a Windows executable, a file that fails access with X_OK, and a working directory that is not a folder. StartDetached builds its reason by concatenating "System nie uruchomił programu (" with the process's errorString. StartFailureText starts from "Nie można uruchomić programu", appends the display path when the program is known, and adds a carriage return and the reason. Because of that concatenation, a translator has no way to move the path or the error text within a sentence.

Other parts of the viewer, such as the timetable form and the scenery loader, are switching to Translate with a context name, and to FormatText with %1-style placeholders. I'll do the same here under a "ProgramStarter" context. Each fixed message becomes a Translate call. The two messages that contain a value, the working folder and the system error, become a whole sentence with %1 and go through FormatText. That way the source string the translator sees is a complete sentence rather than pieces.

StartFailureText needs more care. Appending " %1" to a translated prefix would keep the fragment problem, so I'll use two separate source strings: one without the program and one ending in %1, chosen by whether the program is empty. The "\r" separator between the headline and the reason stays as it is. The stderr line in StartDetached still prints whatever reason holds, which will now be the translated text. That seems acceptable, but the log format itself does not change. The Windows message gets a little longer in code, but its text is the same. I need to include Translate.h. Also, the existing strings are UTF-8 Polish, so the lookup must key on exactly those bytes.

Tests should pin down that with no translation loaded, every obstacle message and both failure-text forms come out byte-for-byte the same as before. That includes the path placed where the old concatenation put it, and the errorString inside the parentheses. It is also worth checking that a program name containing "%" passes through FormatText unchanged. Whether FormatText re-expands placeholders inside the inserted arguments is something I still need to look at.